When a persistent instance is carried into the next room, and that room's layout places an instance under the same id, both currently end up in the room. The room's placed instance is created a second time alongside the carried one, so two instances share an id and the placed object's creation code runs. The carried persistent instance should take over the placed slot instead. It should keep its own object, variables and id, and it should be the only instance in the room. This matches how persistent instances are expected to behave when rooms change.

When the room changes, the persistent instance is carried over and keeps its id. The existing test checks that id 100001 survives into room 1. As I understand the room start path, it then walks the room's instance definitions and creates each one. It probably does not look at whether an instance with that id is already live. If the next room defines an instance whose id matches a carried instance, a second instance is made under that id. It runs its own create event, and an Instance_Find for the id becomes ambiguous.

The fix belongs in the room start code. Before a placed definition is created, I check whether a carried persistent instance already holds its id. If one does, I skip the creation, so the carried instance stands in for the definition. Another approach would destroy or replace the carried instance with the placed one. That would throw away the persistent state, which defeats the point of persistence, so I don't take it. The carried instance's room start event still has to fire in the new room. Definitions with ids nobody holds must still be created as before.

For the test I build a two-room game. obj_p is persistent, counts its room-start events, and jumps to room 1 once. Room r1 gets an obj_q definition whose id is forced to 100001 by setting and then restoring the last-id counter. The run should print only "p create", "p room start 1" and "p room start 2", with no "q create". The room should hold exactly one active instance, of object index 0, and Instance_Find(100001) should return that head. The test needs the room table header for Room_Data.